When the MIDI port goes out through JACK, each event reaches the back end at its own due time. By then the JACK cycle that should place it has already begun, so events land late by up to a cycle. Events should reach a back end like this early enough for it to place them at their exact time within the cycle.

Right now the scheduler's Loop takes the earliest event in fHeap and compares its time with the current millisecond from system_time(). It waits until the event is due and only then hands it to the sink. That works for a back end that sends at once. A JACK back end instead puts each message at a frame offset inside a process cycle, and it needs the message before that cycle starts, so handing it over on time means it is already late. I plan to give MidiScheduler an atomic lead in milliseconds and add it to "now" when working out how far ahead the front event is. Events then go out that much early, and their timestamps stay untouched for the back end to place. The lead is atomic because the port sets it while the scheduler thread reads it. The value default of zero keeps back ends that send immediately behaving as they do now.

The port works out the lead from the back end's Latency(), rounding microseconds up to whole milliseconds. It sets the lead on Open and again after a successful Revive, because the cycle size can differ after a restart. A test should check that an event reaches the sink about one lead early, and on time when the lead is zero.